Database files created before the session allocations file existed must keep working with dbtool. In those files the system directory lists only two files and page 5 is free in the first map page. Such a file should check clean, take a CSV import into a new table and check clean afterwards. The tool must not quietly add the newer file to the directory or reserve pages for it. Existing databases in the field have this older layout, so they need to keep working unchanged without an upgrade step.

A freshly created file now has a system directory whose stored size is 15, which is three 5-byte items. The third item belongs to the session allocations file, which probably lives on page 5. Code that opens a file, checks it, or allocates pages for an import probably assumes that third entry is there. If it is, a two-entry directory could be read as damaged, page 5 could look like a missing system page, or the tool could try to create the entry while opening. I still need to trace where the directory is parsed and where the session allocations file is looked up, so that a missing entry reads as "not present" and not as corruption.

I would rather tolerate the older layout than upgrade it on open. `check` should not change a file it is only inspecting. Adding the entry silently would also make the file's layout depend on which tools last touched it. So when the entry is missing, session allocation tracking behaves as if there is nothing to track. Page 5 stays an ordinary free page that the map allocator may hand out during the import. The leak and consistency checks must then not expect page 5 to be in use and must not report it as leaked or orphaned.

The test builds such a file from a fresh `create`. It edits the directory's stored size at offset 1 of page 2's data from 15 to 10 and clears bit 5 of the first map byte. It first asserts the bytes it expects, so a layout change fails loudly instead of corrupting silently. It then pins the exact clean output, "6 pages, 0 tables, 0 problems". Next it imports 2000 rows with a primary key, which is enough to force new page allocations. Finally it expects " 1 tables, 0 problems", and `info` still reporting `ActiveSessionList` on page 1.